When the full desktop is running (main window plus data module), several things that work when tested on their own do not come together. An incoming message should always open its own receiver window, so two messages mean two windows. The user-search command should open a fresh search window each time it is triggered. The transfers window, opened from the server, should offer "private message" and "user information" but hide "PTP" and "add user", which do not apply there. Without this wiring, messages can go unseen and the directory commands do nothing or offer the wrong actions.

The existing messenger tests drive the forms in isolation. They build a MessageSender against a local listener, check the fields it writes, and watch sender windows close. Nothing yet checks the real chain, where a running data module accepts a message on its info port and the desktop turns it into a visible TMessengerReceiver. Nothing checks that the main window's command set reaches the search and transfer forms either. I suspect the session object that binds a TfrmMain to a TMRDataModule is missing some of these connections: a message-received hookup, a handler for actUserSearch, and the action visibility setup for Tfrm_transfer when the server opens it with ShowTransfers. Which of these are actually absent still needs a look in the session and controller code.

I want one window per message and per search, with no reuse. Reusing the single open receiver would be the easy route, but two quick messages from the same sender would then overwrite each other, and a second search would wipe out the first. So the handler should create a new form on every signal. Receivers are top-level widgets and not children of the frame, so they outlive the frame's child tree and have to be found through QApplication::topLevelWidgets(). Search forms are parented to the frame, so findChildren on the frame is enough. For the transfers form, the right actions are those that make sense for a remote entry in a list. PTP and add-user belong elsewhere and should be hidden, not just disabled.

The end-to-end test needs isolation. I point the active profile at a QTemporaryDir, set a nickname, and create the data module there, asserting that create() reports Started. After the scope ends I restore the saved profile so later tests are unaffected. I use a real listener on data.infoPort() with a zero-offset UserLocation on 127.0.0.1. Each send waits on the finished signal before the next one starts, so the two messages cannot race.

The test should pin down four things: two triggers of actUserSearch give exactly two search forms, ShowTransfers returns a non-null form, the four actions have the stated visibility, and exactly two receiver windows appear. Receiving is asynchronous, so I poll with waitUntil and rebuild the list on each pass. At the end I delete the receivers so they do not leak into later tests.